The zone look carries its own private copies of plumbing that every look needs: building its four display fonts from face, height and weight, tearing those fonts down again, and measuring a skin bitmap's size. The same chores are probably done elsewhere for the other looks, so the logic drifts and each look has to manage font lifetime by hand. The zone look should rely on the common facilities instead. Text must keep the same faces, sizes and weights, and the skin layout must keep the same positions. Nothing visible to users should change.

Right now CZoneLook keeps an array of LOGFONTs, m_logFonts, next to an array of owned CFont pointers, m_fonts. CreateControls calls CreateFonts. That fills each LOGFONT through the local FillFont helper, which sets height, weight, OUT_CHARACTER_PRECIS and PROOF_QUALITY plus the face name. It then creates a CFont for each slot. DestroyControls does nothing except reset those pointers. Separately, the member SizeOf returns a bitmap's width and height, or 0 by 0 when the bitmap has no handle. Layout, DrawSkin and PaintSkin all depend on it.

None of this is specific to the zone. I want the look to state its four fonts as data: Arial Black 48/400, Arial 12/700, Arial Black 36/400 and Arial Black 24/400, in that order. Creation, ownership and release should belong to the shared look base. Bitmap measuring should move there too. So CreateControls will pass that list to MakeFonts. The paint routines will ask for Font(0) through Font(3) instead of reaching into m_fonts. Every call to SizeOf becomes BitmapSize. With the fonts owned elsewhere, the zone's DestroyControls override has nothing left to do, so it goes. I still need to confirm that the base version, or whatever replaces the override, frees the fonts at the point the old reset did. Otherwise the GDI objects would linger until destruction. I also need to check the header so the declarations of CreateFonts, SizeOf, DestroyControls and the two font arrays go too.

I'm choosing this over simply tidying FillFont inside the file. A local cleanup would keep one more private copy of the same pattern. It would also leave each look writing its own teardown, which is where forgetting a reset costs resources. A declarative list plus an index accessor also makes the font order obvious at one glance.

The index mapping has to stay exact. Index 0 is the large title and artist text, 1 the small bold label font, 2 the elapsed and length digits, and 3 the album, year and genre line. Swapping two entries would compile fine and only show up as wrongly sized text. The shared font creation also has to keep OUT_CHARACTER_PRECIS and PROOF_QUALITY, and the same height sign convention. I still need a look at whether MakeFonts does that. If it does not, glyph metrics shift and the fixed text rectangles in PaintInfo start clipping. For BitmapSize, a bitmap without a handle must still yield 0 by 0. PaintSkin's band loop relies on that through its band.cx > 0 guard, and Layout places rectangles for skins that may be missing. A non-zero or garbage size would mean a runaway loop or misplaced frames.

The anonymous namespace loses FillFont but keeps At. The std::snprintf use goes with FillFont, so the include that pulled it in may be removable, though other code in the file might still need it. The pattern-brush fallback and button creation stay untouched.

Tests should pin down the layout the user sees. Child controls such as the volume and position thumbs should sit at the same positions relative to the parent's client area, which a fixture helper for a child's rectangle in parent coordinates would make easy to assert. A display-level test should also confirm that the zone still creates, paints and tears down cleanly, with fonts released on close. Display-backed tests that switch X settings may need the display back end chosen afresh so they do not reuse a stale one.